Several source files have their formatting set by hand, and the style is not consistent. Trailing comments sit in wide, hand-aligned columns. Enum values are packed several to a line. The backslashes of macro continuations are padded out to arbitrary columns. Some switch cases and if/else chains are squeezed onto a single line. We want every file, including the macro block that exports the setpoint getters and setters, to look the way the project's standard formatter would produce it. Formatting churn then stops showing up in unrelated changes. Behaviour must not change at all.

In this file, two macros generate the exported setpoint functions. TAVLO_SETPOINTS lists each name with its quantity, built from kVolt10mV or kMilliAmp with a command base and a channel count. TAVLO_SETPOINT_EXPORTS expands each entry into an extern "C" TAVLO_Set##name and TAVLO_Get##name pair that calls SetSetpoint and GetSetpoint. The trailing backslashes in both macros are padded past the longest line. A formatter would pull them in to one column just past the widest line in each macro. The other files have the same problem in other forms: over-wide comment alignment in CardConfig and Call, multi-value enum lines, a mis-indented assignment in Card::restart, and crammed cases in the fuzzer.

My approach is to run the formatter across the tree and accept what it produces, rather than hand-editing each site. Doing it by hand would just recreate the inconsistency. The formatter's output also shows the rules it applies. It lays a short case body such as the Setpoint write on a single line when it fits, splits cases that don't fit, and joins the TAVLO_GetPowerCapability prototype into one long line. That tells me the configured column limit is wider than the old wrapping assumed, probably 120. I have not checked the config yet.

The main thing to guard against is meaning sneaking in. The macro entries, the command bases, the channel counts and the function bodies all have to stay token-for-token identical. Only whitespace may move. Every continuation line must still end in a backslash, and the last entry of each macro must still have none. For testing, the existing fuzzer and unit tests should pass unchanged, and the exported symbol set should be the same as before. A formatter check in CI would keep the style from drifting again.